The printing and export helpers take the whole host window and reach back into it for the day-pane state, the calendar mode, the version, the title, the notify object and the calendars. That ties them both ways to the window class, so they cannot be built, reasoned about or tested without a full window. They should receive only what a print or a Word export needs, and printing and previewing should behave as they do now.

Today HostPrinting::doPrint takes an fHoster& and queries it throughout: dayPagePending() to choose the day-page path, monthCalendar() to prepare the month for paper, calendarMode() 1 or 2 to pick which view goes to pctMonth and whether to call mShowMonth or mShowCalendar, and pVersion, pAppTitle, pNotify and windowTitle for the preview set-up. It also parents the dummy owner window to the host. currentDayPage(const fHoster&) reads the pane index as well, and HostExport repeats the same logic with its own kFirstDayPane/kLastDayPane bounds of 4 to 7. I want one plain description of the job that the window fills in. It holds the day-page flag and page, a week flag, the two calendar pointers, the version, the app title, the caption, the notify object and the owner widget. doPrintBrowser then takes the page and the notify object directly and returns false when the page is null. The window becomes the single place that resolves the current day page, so currentDayPage leaves this class. HostExport::openInMSWord likewise gets the day-page flag, the page and the month.

One edge case: the old code set neither pctMonth nor a show call when calendarMode was anything other than 1 or 2. The new path always picks the week calendar or the month from the flag, so the window has to fill the job correctly, and it still needs a check whether a mode outside 1 and 2 can reach a print at all. The header needs forward declarations for MonthCalendarView, WeekCalendarView and QWidget instead of fHoster. A test should build a Job without a window and check three things: the month or week choice decides mShowMonth or mShowCalendar, the caption and title are passed through, and a day-page job with a null page yields false.